Every export first writes a cache copy of the model to "backup.vox" in the cache folder. That is also where the newest quit backup lives, so exporting silently replaces the user's most recent backup from quitting. Exports must leave the quit backups and autosaves alone. Export also needs a guard against overwriting the model's own file, or a model file, with another format unless the user explicitly asks to overwrite.

Today TK_WriteCacheCopy prints "Cache Model" and writes the model to folder + "/backup.vox". The header comment says the same, and the WriteCacheCopy member repeats it. TK_WriteBackup, the quit path, now keeps the previous backups, and "backup.vox" is their newest entry. An export's cache copy therefore clobbers exactly the file a user would recover from. I am moving the cache copy to its own name, "cache.vox", rather than routing it through the quit-backup rotation. The rotation would fill the backup history with export snapshots. I am rewriting the header comment to state that the quit backups and autosaves are never touched. The member's comment will just point at the free function, so the description is not kept twice.

The export guard in the command file needs to compare the chosen target with the model's bound file. So I am declaring TK_SamePath here: it uses weakly_canonical to resolve "." and ".." and symbolic links as far as the path exists, and it falls back to lexical normalisation when either path errors. A test should check that exporting leaves an existing backup.vox byte-identical and writes cache.vox. It should also check that a relative path and an absolute path to the same file compare equal.